If the USB modem is pulled out in the middle of identification, between two of its questions, the outcome needs to be clear and honest. Identification should report that it failed and tell the user, through a single prompt, that the device vanished. Answers gathered before the unplug must not be presented as the device's versions. The next job should still find the device normally. This case needs a test so it stays that way.

The existing UsbLine tests already cover an unplug in the middle of a job: the job says so, and the next one works. Nothing covers an unplug during identification itself, after some questions have been answered and while one is still waiting. That gap matters because a partial identification could probably leave earlier answers shown as the device's versions, or end without telling the user why. I'd rather pin the behaviour down against the simulated device than reason about it. Any fix in the identification or line code still needs a look once the test shows how it fails.

The hard part is timing the unplug so it lands between questions, not before or after. I identify once first, so the device is known to answer. Then I tell the device to lose exactly one firmware-version command, keyed on the code taken from the at::Line text, so that question goes unanswered. A helper thread waits on received bytes until LostCommandsLeft reaches zero, meaning the unanswered question has arrived and identification is waiting on it, and then unplugs, or unplugs as soon as a wait runs out. Polling for byte arrival avoids guessing with a sleep, and the generous wait bound keeps it from hanging forever. The test checks three things: Identify returns kNotIdentified, more bytes arrived than before (so identification really did start talking), and there is exactly one prompt, kTextJobDeviceVanished.